When a device with an attached MIDI client goes away, the MIDI port tells that client it is closing. If the client's user closes and detaches at that same moment, the client can be freed while the port is still telling it. The port's end should keep the client alive until the telling is done, and then all references should be given back.

The port's end walks to its attached client and triggers it with mClosing set in the shared area. The attach gives the client one reference. The end calls into the client while relying on that reference alone, so a detach on another thread can drop it mid-call. The cure is for the end to take a reference of its own before it tells the client and give it back afterwards. I would rather do that than hold a lock across the trigger, because the trigger calls back out. This matches the rule being adopted elsewhere: the service's user-client list now keeps a reference per client and hands it on with the client it takes out, and whoever empties a slot takes its reference. The port's end probably needs the same hand-off where it reads its client slot, and I still need to look at how it reads that slot today.

The test attaches a counting client and watches triggerClient while mClosing is set. It lets the harness tear the device down and records the client's reference count at the moment it is told. The count should be two: the attach's reference and the end's own. At least one closing trigger must arrive, and afterwards the count must be zero, so nothing leaks.